Each Marquardt step solves the damped normal equations with the Gauss-Jordan routine, which inverts the whole matrix in place and then undoes its row interchanges. The step only needs the solution vector, so the work that builds and unscrambles the inverse is wasted on every trial step. I want a way to get just the solution that does less work. Its result code, its exception for unpivotable systems and its solution must be bit-for-bit the same as the full inversion, so that fits stay reproducible. The full inversion must stay available unchanged.

Today `Solve<n>` runs in-place Gauss-Jordan with full pivoting for n of 1 to 3. For each pivot it picks a column with `ChoosePivot`, scales the pivot row across every column, and reduces every other row across every column. At the end it walks back through `rowOf` and `colOf` to turn the row interchanges into column interchanges of the inverse. `Step` calls this on `trial` and `delta` and, as far as I can tell, only uses `delta` and the result code. So the inverse it builds is probably never read there.

The saving comes from a dependency argument. Once a column has been pivoted, its entries only feed later updates of that same column. The factor for a row is read from the current pivot column, which no earlier step pivoted. The pivot search probably only looks at unused rows and columns, but I should confirm that in `ChoosePivot`. So I can skip the scaling and reduction of already-pivoted columns, except the current pivot's own diagonal. Every factor, every pivot choice and every operation on `b` is then the same floating-point operation, in the same order, on the same operands. That gives identical bits rather than merely close answers. The final unscrambling loop only rearranges the inverse, so a solution-only solve can return straight after elimination. The matrix is left partly reduced, and the header should say so.

I could write a separate, cheaper solver such as an LU or Cholesky back-substitution. That would change rounding and break bit-for-bit reproducibility against existing fits, so I keep the same elimination instead. A runtime flag would put a branch into the small loops that are templated on n precisely so they unroll. A second template parameter, `kInverse`, keeps both variants branch-free after instantiation. I'll move the size switch into a templated helper so both public functions share it. `SolveGaussJordan` stays the full inversion, and a new solve-for-b entry point is declared beside it. `Step` switches to the new one.

The edge cases are singular matrices and NaNs. A NaN sitting in a skipped column never reaches an unused column, so the pivot candidates, and hence the Singular result or the thrown `TauMuntedException`, should match. This is the part the test must really prove rather than assume. For n outside 1 to 3, the default case still returns Solved without touching anything, for both variants.

The test should draw many random small systems with a seeded generator, cycling n through 1, 2 and 3. Small rational entries make pivot ties and singular matrices common. Some trials should seed NaNs into the matrix. Each system is copied and run through both paths. The test asserts the same outcome: Solved, Singular or the exception. When the result is Solved, it compares the two `b` arrays with memcmp, so the check is on exact bits rather than a tolerance.